The constants table from `--show-constants` should also be available as JSON when `--format json` is given. Tools should get one object per table entry, with exactly the CSV header's column names as keys and in the same order. A second problem: a file in the current folder can share its name with a bundled set, such as `nist-srd46-20c`. Which one `--constants` means should be fixed and visible. The bundled set should win, with a warning naming the unread file. A path such as `./nist-srd46-20c` should still read the file.

Today `--constants` accepts either a bundled set's name or a file path. The existing test establishes two things: choosing a built-in set by name leaves the output unchanged, and a bad file is rejected with a message like `set.json: the key "version" is missing`. Two gaps remain. First, a user may want the shown table in JSON. Second, a bare name can mean either a bundled set or a file of that name in the current folder. If the file silently won, a stray file could change the constants without anyone noticing. If the bundled set silently won, the user would wonder why their file was ignored.

For JSON, I emit one object per line, one for each CSV entry line. Each object's keys are the CSV header names, in header order. This keeps the two formats describing the same table, and line-wise output stays easy to stream and diff. For the name clash, the bundled name is resolved first and a warning goes to stderr, so the stdout table stays clean. That warning reads "warning: --constants 'nist-srd46-20c' is the bundled set of that name; the file 'nist-srd46-20c' in the current folder is not read". A leading `./` is the explicit way to ask for the file.

The test checks several things:
- The keys of each object, parsed with `ordered_json` so order survives, joined with commas equal the CSV header exactly.
- Each CSV line starts with that object's `row` and `step` values.
- There are exactly 33 entries and no extra JSON lines.
- A run with a `{}` file named `nist-srd46-20c` exits 0 and prints the warning.
- Pointing at `./nist-srd46-20c` reads that file, which is not a valid set, so the run exits with status 2.